The USB-topology test still reaches straight into the dialog's public fields: it writes versionRecord, deviceVendorId and deviceProductId, and it reads usbDeviceFound. The device-access state is being moved behind the dialog's job, so these fields go away. The test has to exercise the same behaviour through the job's device interface. That behaviour is that the last exact vendor/product match supplies the release number and that a miss reports a failure. Coverage must not drop when the dialog's internals are hidden.

Today each case fills versionRecord with 0xEE and stores the vendor and product IDs in the dialog's atomics. It then calls FindDeviceInUsbTree on the dialog, checks the returned status and the usbDeviceFound flag, and compares the 16-byte record against zeros with the release's high and low bytes at positions 3 and 4. The other tests are moving to dlg.Job().Device() and dlg.Job().State(), so this one should do the same. I take a DeviceAccess reference once, outside the loop. Each case then preloads the version record through the device with a stale all-0xEE buffer, presets the device IDs as a pair, and calls FindDeviceInUsbTree on the device.

The usbDeviceFound counter has no counterpart in the device interface. I drop that assertion and rely on the status, adding a comment that the status is whether the walk found the device. The expectations stay as they are. For 7351 the later exact match wins with 0x1A/0x2B. For 7350 the result is 0x77/0x77. For 7352 the walk fails and the record is zeroed. That last case is the edge that proves the stale bytes are cleared even on a miss. The stale fill has to be redone in every iteration, so one case cannot leak into the next.